The editor's line layout can split a character outside the Basic Multilingual Plane, such as an emoji, across two pieces. This happens when a long line is broken into fixed-size segments, when a very long line is cut into plain segments, and when a very long line is wrapped into rows. A piece that starts with the second half of a surrogate pair renders a broken glyph and can leave caret and column handling inconsistent. Every segment and wrapped row should begin on a whole character, never mid-pair.

Today `MemoLayout::build` walks a line in chunks of `kSegmentLength` code units and hands each chunk to its own `QTextLayout`. The length it takes is the constant or whatever remains, with no regard for what sits at the boundary. `buildLong` cuts in two ways. Without wrapping it pushes a start at every multiple of `kSegmentLength`. With wrapping it measures character by character and opens a new row as soon as `x` passes the limit. None of these cuts looks at surrogates, so an emoji that straddles a boundary gets split and the next piece starts on a low surrogate.

My fix is to check the code unit at each cut and, when it is a low surrogate, move the cut back one so the pair stays with its first half. In `build` that means shortening the length by one when the unit right after the segment is low. In the unwrapped branch of `buildLong` a start that lands on a low surrogate becomes `start - 1`. In the wrapped branch I refuse to break at index `i` when `text[i]` is low, so the break waits one unit and the row runs slightly past the limit. Moving cuts back rather than forward keeps each segment in `build` within `kSegmentLength`. Since a segment length is much larger than two, stepping back one unit can never produce an empty segment.

The test needs a UTF-8 document with three kinds of line. The first has an emoji right at the 4095 boundary. The second has the same emoji followed by a very long tail, so it takes the long-line path. The third is a long run of emoji alternating with letters, so some wrap point must land on a pair. I will lay the document out with wrap off and on, and assert that no entry in `segmentStarts` and no row's `startColumn` indexes a low surrogate.